The conditional that computes the scissor extent in CountVolumes is wrapped in an awkward, deeply indented layout. The long branch breaks in the middle of the TrianglesExtent argument list. It should be reformatted to match the project's usual formatter output, with no change in behaviour, so the code is easier to read and later diffs stay clean.

In CountVolumes, `extent` is an empty PixelRect when the caster volume has no triangles. Otherwise it is the Intersection of `drawable` with the TrianglesExtent of the triangles under the window projection. The logic is fine. The layout is the problem: the false branch is aligned under the opening ternary and then split inside the TrianglesExtent call, so `triangles.size()` ends up far to the right on its own line. That form is hard to scan, and it probably differs from what the current clang-format configuration produces, so any nearby edit would churn these lines.

I am only moving the `?` and `:` branches onto their own lines with a normal continuation indent. That keeps the whole TrianglesExtent call on one line. No operands, order or semantics change, and the scissor and BoundingUnion logic after it is untouched. Other files may get the same formatting pass. No new test is needed, and the existing rendering tests should pass unchanged.